The linter decides what each class in the application is only from its own walk of the sources, and a project cannot correct that. The config file should take a "widgets" map that names a class's Qt type, for example "app--OpModeStatus" as "QComboBox". That entry must win over what the walk read, so a misread class stops producing wrong findings.

Today the walk over the folder reads each class, its bases and where it is declared, and the linter judges selectors against that. For a class like app--OpModeStatus the walk's reading probably leads to a "missing-q-object" finding that the user knows is wrong, and nothing in .prismark-lint.json can override it. I want a "widgets" key in the config that maps a class name to the type it really is, applied after the walk so that it replaces the walk's result rather than merging with it. I prefer this to a per-check suppression because it fixes the fact the checks rely on, not one symptom.

The override must stay narrow. Other findings in the same run still have to appear, such as the unknown "#okButon" in style.qss at 7:9. The config loader and the place where walked classes are resolved both probably need to change. My test in aWalkKnowsTheApplication writes the config with "widgets" and "contrast" off. It checks that "missing-q-object" is gone and that the style.qss:7:9 warning is still reported.